When `zor-cli download --brut` cannot write its raw recording, the message always gives a generic input/output error. It never gives the real cause, such as a full disk. The message should name the true reason, and the command should still fail. A user can then tell a full disk apart from other trouble. A test should also confirm that a session recorded with --brut, when played back through zor-sim, yields the same download as the live one.

Today commandeDownload opens the --brut file and sets errno to zero first, so a failure to create it is reported with the real errno. After that, the header is streamed into the ofstream without a flush and each observed chunk of bytes is streamed and flushed, and errno is never looked at again. At the end, if the stream is no longer good, the code reports FichierNonEcrit with a hard-coded EIO. A full disk therefore reads as a vague I/O error even though errno held ENOSPC at the moment of the failing flush.

My plan is to capture errno right where the failure happens rather than at the end, since by then errno has been overwritten by unrelated calls. I'll keep a small int, reset errno before each write, flush, and then check the stream. Only the first failure gets recorded, because later writes on a bad stream would otherwise replace the true cause. If errno is zero at that point, I fall back to EIO. The header write also needs an explicit flush, so a failure there is caught at once instead of surfacing later. The exit code stays as it is: a bad stream already sets echec.

The test records one download with --brut= into a temporary folder, replays that file with the simulator's rejouer mode, and checks that both outputs equal the expected bytes. It then points --brut at /dev/full and expects code 2 along with the "plus de place sur le disque" wording for /dev/full, which pins down that ENOSPC reaches the user.